On a disk that is full, or in a folder that cannot be written, turning start at login on or off fails without a word. Removing the autostart entry ignores any error, and writing it only returns false, so the user thinks the setting took effect. Any failure to change the entry should show a message that names the file or folder and gives the reason. Also, the entry is rewritten on every settings change, even when its content is already correct. An entry that already has the right content should be left alone.

Today TLumidorAutostart::WriteEntry calls QFile::remove and ignores the result when disabling. When enabling, it creates the folder with mkpath and writes through QSaveFile, and every failure just returns false. No caller I know of turns that false into anything the user sees. The entry text is built after the file is opened, and the write happens on every call. That is wasteful, and on a full disk it is exactly the point where the call fails. The file is opened with QIODevice::Text, which does nothing for the bare "\n" the text uses on this platform.

I'll build the entry text as UTF-8 first, then read the current file. If its bytes are equal, I return true without touching the disk. Otherwise I create the folder, and if that fails I report it by naming the folder. The write goes through the project's WriteFileAtomically helper, which returns an error string. The other form that copies files is moving from QSaveFile to the project's CopyFileAtomically helper, so failures get worded alike everywhere. One local ReportEntryFailure shows a MessageBox with a lead sentence, a "\r" and the error underneath, with an Ok button and an exclamation icon. When disabling, I only treat it as a failure if the file exists and removal fails. A missing entry is already the desired state and should not raise a box. That branch still returns false as before.

The edge cases are unreadable current files, which simply fall through to a rewrite, and a folder that mkpath cannot create. A test should pin down three things. With the disk filled, changing the setting leaves the old entry's bytes unchanged and shows exactly one box. That box names the file and contains "No space left on device". An unchanged setting writes nothing and shows no box.